The simulated phone's lockdown service is only tested with well-behaved clients. We have no check that a hostile or broken client cannot take it down: a frame claiming a 4 GiB length, a body that is not a property list, a plist whose top level is not a dictionary, or garbage sent where the TLS handshake should begin after StartSession. Each of these should make the phone close that one connection and keep serving. Normal pairing must still work afterwards. We also want proof that several clients can run full sessions and start services at the same time without interfering with each other.

The lockdown tests so far drive the phone through the real libimobiledevice. That covers values, the pairing handshake with TLS, and starting a service. It also covers the rule that services need a session. Since the library only sends well-formed traffic, nothing shows what the phone does with input the library would never produce. Nothing exercises more than one lockdown client at a time either.

To send bad bytes I have to go below libimobiledevice. The raw client in raw_client.h already speaks the mux protocol: sendPlist, readMux, sendRaw, readExact with a timeout. So I can send a Connect through the mux and then write arbitrary lockdown frames. The Connect carries DeviceID 1 and PortNumber 32498, which is 62078 byte-swapped, since the mux expects the port in network order. I check that the reply's Number is 0 before writing anything. I also need two small helpers. One builds a lockdown frame: a 4-byte big-endian length followed by the plist body. The other builds an XML request dictionary with a Request key plus string fields, using plist_new_dict and toXML.

I pick four failure cases. The first is a bare header of 0xFF bytes, claiming a length of 4 GiB; the phone must not try to buffer that. The second is a truncated XML document that does not parse. The third is a valid plist whose root is an array rather than a dictionary. The fourth is a real StartSession using the paired hostID from phone->pairRecord(), followed by 64 bytes of 'x' where the TLS handshake should be. In that case the phone may legitimately answer StartSession before it sees the junk. So the test cannot insist on silence. It reads up to four framed replies and treats any failed read, of either the header or the body, as the connection closing. Each read waits up to 5000 ms. The expectation is that a close happens within those few reads.

Closing the one connection is not enough on its own. "Nothing else" means the phone process has to survive and stay usable. After all the cases I run the ordinary handshake() and expect LOCKDOWN_E_SUCCESS. That is the check that the bad input did not corrupt shared state or kill the listener.

For concurrency I start four threads. Each runs three Sessions in a row and, when a session opens, starts com.apple.springboardservices. Every result goes into its own slot of a vector of 12 ints, initialised to -1, so the threads need no locking. After joining, all 12 slots must be 0. If a session fails, its code is recorded and the service start is skipped. Any service descriptor is freed. If the phone serialises clients badly or shares per-connection TLS or session state, this should surface as a nonzero code or a hang.

This is a test-only change, but the phone side probably needs work to pass it. It likely needs a cap on frame length, rejection of plists that do not parse or are not dictionaries, and the TLS setup failing cleanly per connection. The per-connection handling also has to run concurrently. I need to check the lockdown server code for each of these. The test also relies on the fixture's udid(), Session and handshake(), and on muxRequest and dictUInt being reachable from this file. I should confirm all of those exist.